The test suite repeats itself. The host-editor tests carry their own helper that opens the plug-in's editor in a titled window at (20, 20). The network-calls test opens the editor by hand, with no title and no position. Several tests write the plug-in's own parameter count as the literal 17, in more than one way. These tests should show the editor the same way a host does, and should take the parameter count from one place, so that adding a parameter or changing how the window opens means one edit and not several.

In this file, an anonymous-namespace function `openEditorWindow` creates the editor with `createEditorIfNeeded`. It names the editor `windowTitle`, puts it at (20, 20), adds it to the desktop and makes it visible. The network-calls test does nearly the same thing inline but leaves out the name and position. The host-state tests keep their own `numOwnParameters = 17`, and this file passes a bare 17 to `ParameterEditLog`. None of this is wrong yet, but copies drift: a new parameter would have to be found by hand everywhere.

I plan to move the window-opening helper into the shared hosted-plugin helpers, next to `runOnAudioThread`. It will take the title as an argument, because each test looks its window up by its own name. This file's `clickAt` and `shownWindow` go through `windowTitle`, so the calls here pass `windowTitle`. The network test can pass a title of its own. I prefer a title parameter over one fixed name, since tests that share a name could find each other's windows. The parameter count comes from `ParameterTable.h` as `numParameters`, and the local constants go away. I still need to check that `numParameters` there means only the plug-in's own parameters, and not any extra ones the host adds. The host-state file also drops its private `HostSideReports` listener and waits through `MessageLoop` instead.

Behaviour should stay the same. The editor-tab test should still see a 1024×512 editor. The drag test's `ParameterEditLog` should still cover every parameter and still start empty once the window has painted. If both tests pass unchanged, the refactor has kept what they check.